The loop over invalid temperature-grid inputs in the Griglia test uses a hand-aligned layout that the project's formatter would reflow. The test should read as the formatter lays it out, so format checks pass and the file stays stable, with no change in behaviour.

The RigheComeLeDigitaLUtente test ends with a range-for that destructures da, a and passo from a braced list of five std::tuple cases: a zero step, an end below the start, a step too fine for the range, an empty start, and a non-numeric end. For each case it expects GrigliaTemperature(da, a, passo).Riuscito() to be false. Right now the initializer list opens on the same line as the loop header, and its continuation lines are aligned under the opening brace. That layout is probably not what the project's clang-format setup produces, so a format check would flag it or rewrite it.

I am keeping the five cases exactly as they are and only moving the list. It goes onto its own line after the colon, with three tuples on the first line and two on the second, which is the layout the formatter would likely choose. The assertion and its streamed message stay the same. Since nothing semantic changes, the test should pin down the same five failure cases as before. Running the formatter over the file afterwards should leave it untouched.